When the game exits on a terminal that has no alternate screen, such as the Linux console or a tmux pane with alternate-screen turned off, the last game frame stays on screen. The shell prompt then appears wherever the cursor was left. On exit, the game's screen should be cleared and the prompt should start cleanly.

Today kRestore undoes the set-up in order, after kAttributesReset. It turns automatic wrap back on with ?7h, leaves the alternate screen with ?1049l, and shows the cursor with ?25h. Each sequence is flushed on its own. On a terminal that honours ?1049l, the main screen returns with its old contents and the game frame disappears. Where the alternate screen is not supported, ?1049l does nothing, so the game's last frame remains and the cursor is wherever drawing stopped. I want to erase the screen with ESC[2J and home the cursor with ESC[1;1H, both placed before the return to the main screen. With an alternate screen this only clears the game's own buffer, and the main screen then comes back untouched. Without one, the user gets a blank screen with the prompt at the top. Because the attribute reset is sent first, the erase happens in the default colours rather than the game's background. The comment above kRestore needs to say why the erase comes first.

Any test that checks the exact restore sequence or the number of entries probably needs updating. It should pin down three things: the erase and home come before ?1049l, they come after the attribute reset, and the remaining order stays the same.